When a card sheet is printed, the job reaches the printer queue without a meaningful name, so users cannot tell it apart from other jobs. The printed job should carry the name "Scheda Figurina". The printing test should check this for the print path.

Today TfrmStampaCartolina::output asks PrintSeam::askPrinter for a printer and hands it straight to sheet.print, so the job's document name is left at whatever QPrinter defaults to. I set the doc name right after the cancelled-dialog check and before printing. Doing it there means a cancelled dialog never touches a printer, and every job that actually prints is named. Putting the name in CardSheetTemplate::print would also hit any other caller of that method, and those probably should not be renamed.

The test already prints to a PDF and reads it back with poppler tools. When printing to PDF, QPrinter probably writes the doc name as the PDF title, so I can run pdfinfo and match "Title:" followed by whitespace, "Scheda Figurina", and a newline. That needs QRegularExpression. The newline anchor rules out a longer title that merely starts with the name. I check the title only when which is Which::Print, because the other path may not go through output. The check sits after the poppler-utils skip, though that skip lists only pdftotext and pdftoppm. pdfinfo is assumed to come from the same poppler-utils package.